The commands module publishes its whole state as a writable global, and the Commands tests read and write its fields directly: the running command, its prompt, and the table of commands switched off by PXMEND_DISABLE. The running command is meant to belong to the edit context, next to its area mode, with the commands module keeping only its own prompt and switched-off commands private. The tests should check that behaviour through the modules' public interface and named command values, not through raw fields and bare numbers, so the internals can move without breaking the tests.

Today the Commands tests use g_commands as an open struct. The disabledSlots helper scans disabledCommands over slots 0 to 15. GateOnlyCommandUsesSlot14 writes a 1 into slot 14 by hand. Other tests compare activeCommand and promptId against bare literals: 0 after a refused command, and 12 and 23 after SCRATCH DETACH. That ties the tests to the struct's layout. It also treats the running command as a commands-module field, but the header now says the command and its area mode live in the edit context.

Keeping an extern struct and just moving the enum would still let every caller poke fields. Instead I make CommandState file-local in the commands source and give the header narrow entry points: n_promptId for the prompt, b_commandDisabled and v_commandSlotDisable for the gate slots, and v_commandsReset. The running command is read through activeCommand() and set through v_activeCommandSet. Those come with the CMD_ values, presumably from raster/context.h. So the tests compare against CMD_NONE and CMD_SCRATCH_DETACH rather than 0 and 12. I keep prompt 23 as a literal, because the test is about the prompt surviving from COPY. Setting slot 14 through v_commandSlotDisable matches what PXMEND_DISABLE does, and that function ignores slots outside 0 to 15. The Unload, FrameTest and BlockPlace tests need the same switch to the accessors. The fixture's setup probably has to rely on v_commandsReset or a fresh load to start clean, which still needs a look.

The tests should pin down four things. A refused command leaves the running command at CMD_NONE. Disabling slot 14 refuses the gate-only command. Each passing gate sets both the command and its prompt. SCRATCH DETACH keeps the prompt COPY set, 23, while becoming the running command.